When metacity puts a window into full screen, it swaps that window's frame, so the window drops out of the window list for a moment. The dimmer then treats it as closed: it hands focus to another window or dims everything. The focused window should instead stay focused and the current arrangement should be kept.

Today `focusedWindow` asks the application for its focused window. It then tries to match that element against the window list, first through its window number and then through `matchWindowByBounds`. If nothing matches, it returns nullopt. `refresh` reads that result as "no focused window". It then calls `handOverFocusIfWindowClosed`, which raises some other window, or it falls through to `dimEverything`. The full-screen swap triggers exactly this, even though the application still names the same window as focused.

I'll track the case in a member flag. `focusedWindow` clears it on entry. It sets it just before the final nullopt, and only when the window number the app reports equals `lastFocusedWindow_`. That way a different unlisted window does not count, and neither does an element without a number. This is narrower than loosening the bounds match. In `refresh`, the flag then skips the hand-over, but only when `stack_` is non-empty. That guard means the list was actually read, since it holds at least the overlays, so an empty read is not mistaken for a transient gap. The decision log gets a line for this case.

A test should drop the focused window from one listing and check that nothing is raised or dimmed. It should also check that a different unlisted window still takes the hand-over path.